The Win32 compatibility header and its implementation are not laid out the way the project's formatter would lay them out. Long declarations and calls break at different points, and some one-line functions sit on a single line. The code should match the formatter's output so that future diffs carry only real changes.

In the header, the WaitForMultipleObjects declaration wraps its last parameter onto a second line, though it fits within what looks like a 100-column limit. The matching definition in the implementation file is wrapped the same way. Elsewhere, _beginthreadex, the SetFilePointer arithmetic, the nested whence ternary, the OpWait loop and the one-line critical-section functions are also laid out differently from what the formatter produces. The cause is probably hand wrapping to a narrower width, or a config that changed. The fix is to run the formatter over the sources rather than adjust lines by hand, so the layout stays reproducible.

Nothing about behaviour should change. The signatures, the waitAll rejection, the MAXIMUM_WAIT_OBJECTS bound and the shift arithmetic keep their meaning. The only check needed is that everything still builds and the existing tests pass, ideally along with a formatter check in CI. The _beginthreadex declaration in the header probably still needs a look to see whether the formatter rewraps it too.